Several places classify field types on their own, and they disagree. Some count Long and ULong as integers and some do not, and Bool handling varies. Integer, floating and date types should be recognised the same way everywhere: numeric checks, totals, formatting, SQLite binding and search columns.

In this header, isNumericType lists Int, UInt, LongLong, ULongLong, Short, UShort, Double, Float and Bool in its own switch, and isDateType checks QDateTime, QDate and QTime inline. Other code repeats similar lists that do not match. The SQLite binder and the partners search helper accept Long and ULong as integers. This header, the totals and the value formatting do not. I will move the classification into a shared field_type.h with isIntegerType, isFloatingType and isDateType in namespace db. The class here then builds isNumericType from the integer and floating checks plus Bool, and forwards isDateType. I am not patching each copy by hand, because the copies would drift apart again.

The unqualified calls probably resolve because this class lives in namespace db. That still needs a look. isNumericType will probably start accepting Long and ULong, and that change is intended. Bool stays numeric here, while totals and formatting keep treating it as non-numeric. Tests should check that isNumericType accepts Long, ULong and Bool and rejects QString, and that isDateType accepts exactly the three date and time types.